Type names are parsed the same way in every dialect, but dialects spell STRUCT and ARRAY types differently. Today STRUCT and ARRAY always take angle brackets, so a dialect that writes struct fields in parentheses (`STRUCT(a INT, b TEXT)`) or gives STRUCT plain modifiers fails or round-trips wrongly. Dialects with no angle-bracket form accept `ARRAY<…>` or `STRUCT<…>` when they should reject them. In a column definition, a stray angle bracket the type did not take ends up as a column option. Each dialect's own spelling should parse and print faithfully, and foreign spellings should fail.

In parse_data_type_text, a word followed by `<` opens a bracketed argument list whenever the name is ARRAY, STRUCT, MAP or RANGE. No dialect is consulted. A parenthesised STRUCT is never read as fields, and a dialect without angle-bracket types still takes `ARRAY<INT64>`. The cause is that the type grammar is fixed while the dialects differ. The fix belongs in the dialect features: a struct type form (angle brackets, parentheses, or modifiers) and a flag for whether ARRAY takes angle brackets.

I branch on an unquoted STRUCT before the angle-bracket check. In the Parentheses form, STRUCT must be followed by `(`. Each field is an identifier, or a single-quoted string kept verbatim, then a type parsed recursively, and a trailing comma is allowed. A bare name followed by a comma and more is taken with that comma as a field by itself, and then only `)` may follow, so `STRUCT(a, b)` fails at b. I note that in a comment so the behaviour is explicit. In the Modifiers form, an optional parenthesis holds words, numbers and strings, with commas optional, printed as a comma-separated list. In the angle form, a bare STRUCT with no `<` takes nothing, so a following parenthesis is left to the caller. ARRAY goes into the bracket branch only where array_angle_brackets holds. I keep STRUCT, MAP and RANGE unconditional in that branch.

Once a type stops taking `<`, the leftover tokens reach parse_column_def. There, `r STRUCT<k INT>` in a dialect whose STRUCT takes no angle brackets, or the extra `>` in `ARRAY<INT64>>`, would be swallowed as option text. At depth zero I make `<`, `>` and `>>` an error there instead.

The round-trip table has to follow. The function with `ARRAY<STRUCT<x INT64>>` parameters no longer holds for S, and `SELECT ARRAY<ARRAY<INT64>>[[1]]` narrows from ALL to G, D and B. Tests should pin down the parenthesised struct with string field names and a trailing comma, the bare-name-then-comma case failing at the next name, and modifiers being normalised. They should also check that a quoted "STRUCT" is not treated as the keyword, and that a rejected angle bracket after a column's type errors instead of becoming an option.